Several lines in the offline-session code, its tests, and a couple of other sources run past the project's column limit. Examples are the removal-message string concatenations, the support-folder lookup, and a long `updateTask` declaration. They make diffs and side-by-side reviews awkward. These lines should be brought within the limit without changing behaviour, so that the formatter check passes cleanly.

In `OfflineSession::removalMessage`, the message concatenations sit on single lines that are too long. The same goes for the `support` initialiser in `open`, which calls `value_or` with the `AppDataLocation` lookup. I only reflow them. The line breaks land at the `+` operators and after the `=`, with continuation indentation aligned as the formatter would place it. The text stays exactly the same, including the apostrophes, the quoted name and the leading spaces on the suffixes. I don't rewrite the strings with `arg()` or a single format string, even though that would shorten them. That would change the code, not just its layout, and it risks drifting from the wording the tests compare against.

The other over-long lines need the same treatment. These are the expected-message constant in the removal-message test, two lambdas in the connection-required table test, and the `updateTask` override declaration. Defaults and signatures stay untouched. The existing removal-message test already pins down the exact text for counts of 0 and 1 and covers the plural branch. If it still passes, the reflow changed nothing.